Creating a row codec reports every failure the same way: an unsupported format, an inverted box and running out of memory all come back as a null codec. Callers therefore guess the error code, and the banded converter reports any failure as out of memory. Each cause should get its own result, and memory exhaustion should be handled the same way throughout the pixel layer.

Today `CreateRowCodec` returns a `unique_ptr`. It gives null for an inverted box, for a format with no codec, for a failed `BuildPalette`, and for a caught `bad_alloc`. `RunConversion` maps that null to E_FAIL. `ConvertBand` maps a null codec to E_OUTOFMEMORY. `AttachSource` and `BuildPalette` each catch `bad_alloc` locally and turn it into an HRESULT, and `RunFilters` catches it again. I could thread an out-parameter error through the existing pointer-returning function, but the catch-and-convert pattern is scattered and inconsistent. Instead I'll let `bad_alloc` propagate through the pixel layer and catch it only at the entry points. Then `AttachSource` and `BuildPalette` become void, and `CreateRowCodec` returns an HRESULT and hands the codec back through a reference parameter: D3DERR_INVALIDCALL for an inverted box, E_FAIL for a missing format. It also resets the codec first.

`RunConversion` needs a try around the work, so I'll split the body into an inner function. `RunFilters` stops catching, but it still returns E_OUTOFMEMORY at once when a filter returns it. A band runs on its own thread and must not throw, so its wrapper becomes noexcept and converts `bad_alloc` there. Tests should pin down the E_FAIL and D3DERR_INVALIDCALL results and check that an allocation failure yields E_OUTOFMEMORY at the entry point, whether it happens in a band or on the main path. The readers', writers' and device entry points still need a look to confirm they catch as well.